The editor window works out which parameter each on-screen control belongs to in several places that have to be kept in step by hand. The mouse handlers match area names as upper-case strings. Drawing uses a separate list of areas by index. The count of eight controls is hard-coded. Whether a control is a slider is guessed from its index. Adding, reordering or renaming a control means editing all of these, and a slip quietly sends clicks or redraws to the wrong parameter. The editor should take the pairing of parameter, area and control kind from one place, and a mismatch should be caught at build time.

Right now `controlIndex` upper-cases `sender.Name()` and looks it up in `kControlNames`, a table of eight name strings, each with an index. `SetControl` does something else: it bounds-checks `index` against 0..7 and picks an area from `ui::kControlAreas`. The -1 case loops to a literal 8. `SetControlSelect` and `Mousemove` decide slider versus dial with `index <= 1`. That is four separate encodings of one fact. The name table even lists DLQ1 before DLFTYPE1 with swapped indices. It happens to agree with `kControlAreas`, but nothing checks that it does. Matching on names also makes a rename of an area break mouse input without any error.

I want the area table to be the only authority. Each `AreaDesc` carries the parameter it shows, in `param`, and whether it takes the mouse, in `mouse`. I still need to confirm that every control area in `kAreas` has those set correctly. The mouse path then reduces to reading `ui::area(sender.id)`: if the area takes the mouse, return its `param`, otherwise -1. For drawing, a `constexpr` lookup `controlOf(index)` scans `kAreas` for the area whose `param` equals the index. It returns null for negative or unknown indices, which replaces the `index > 7` check. The slider or dial choice comes from the area's `kind` in every place, not from the index. The count comes from `kNumActiveParams`, so the -1 case loops to the real number of parameters. Keeping a reordered `kControlAreas` array would be simpler, but it would still be a second copy of the pairing. Scanning an eleven-or-so-entry table costs nothing.

Since the lookup returns the first match, a duplicated or missing `param` would go wrong silently. A `static_assert` should therefore check that each of 0..kControlCount-1 has exactly one area and that no area names a parameter beyond that. Areas with no parameter need a `param` value outside that range, probably negative, so they are skipped. The upper-case helper and `kControlNames` go away. The header needs the parameters include for `kNumActiveParams`. Alongside this, the plugin and the read-out should take names, factory values and choice scales from a shared parameter table. That way the filter-type factor used for DSP and for display cannot drift apart.

A test should pin down that each index 0..7 resolves to the same area as before: the two filter sliders at 0 and 1, filter type at 2, Q at 3, then boost, the two smoothing dials and stereo swap. It should check that `controlIndex` gives -1 for an area that is not a control, that `SetControl` ignores an out-of-range index, and that the slider handlers are chosen exactly for slider areas.